When a long unit that routs is blocked from turning, it faces about. If it is still blocked after that, it is eliminated, but the commentary never says so. Players see the unit disappear without any message explaining why. The commentary should announce the elimination, the same way other eliminations are announced, so that the account of the battle stays complete.

In the test where a long unit is blocked from turning, the unit faces about. In the row where it is still blocked (enemies on 606 and 406), it changes facing, is eliminated and finishes routing, and no commentary line is produced. The test only looks at ChangeFacing, DoRout, EliminateUnit and RoutingDone lines, so the missing message would not fail it anyway. Other eliminations already write a bold line like "Unit 1 was eliminated!" (the shock battle's already-routing row expects one right before its done). So the rout path that gives up should write that same line at the moment elimination is decided, before EliminateUnit is sent. It should not leave the unit looking as if it were still routing.

I will make the test also capture AddCommentary lines. That row then expects ChangeFacing 2 3 1, then the "\BUnit 1\b was eliminated!" commentary, then EliminateUnit 1 and RoutingDone 1. The other rows keep their expected lines and should show no commentary, which confirms the message appears only when the unit is eliminated. Where the rout code hits this case, it probably needs to both mark the unit as condemned and tell its fate once, so that a later path cannot announce or count the same loss again.